The table of CPU-detection test cases has grown rows that repeat what neighbouring rows already pin down. One checks a full XCR0 mask on an AVX2 machine. Another sets only a debug CPU type on AVX2. A third forces the default microarchitecture class on an AES-capable SSE4.2 machine. Each extra row costs a process run and makes the table harder to read. I want the table trimmed to rows that each guard something distinct, with no behaviour left unchecked.

kRows drives one run per row: a simulated CPU name, some environment settings, and an expected fragment of output. The XCR0 rows check that a partial mask (0x3, 0x5) stops an AVX2 part at type=5. The 0xe7 row expects type=7. That is probably what the plain avx2 profile gives anyway, and the TEST_VENDOR row just below also expects type=7 on avx2. So the 0xe7 row adds little beyond showing that a full mask is accepted, and I need to confirm the default mask of the avx2 profile enables those states before I drop it.

For the debug CPU type, "ZTR_DEBUG_CPU_TYPE=3" alone on avx2 is covered more strongly by the row that pairs the same value with "ZTR_CBWR=AVX". There the debug type has to beat both the detected type and the branch. The sse2 row with 7 already shows the type is taken unchecked when it is higher than what was detected. For the microarchitecture class, "sse42aes" with "ZTR_DEBUG_CPU_MA=64" expecting ma=64 overlaps the plain AUTO row, which already yields ma=64. The rule that the debug class wins is kept by the sse42 row with 66. The sse42 row with 65 keeps the rule that bad values fall back. The AES path producing 66 with no branch set is what the comment describes, and I should check another row still covers it.

Nothing outside this table needs to change. Its ordering and comments stay as they are. After trimming, every section should still have a row for each rule its comment names: partial XCR0 masks, a debug type overriding the branch, a debug class overriding the detected class, and invalid debug values being ignored.